Each concrete feature class repeats the same constructor and static factory, and many operations repeat one pattern: run a command, then check that the payload has at least N bytes and report error code 2 if it does not. The setting-change registration code is also duplicated. This boilerplate is easy to get subtly wrong when a new feature is added. I want it written once in the feature base, with the same error codes, reply handling and object creation as today, so that new features only contain their own logic.

Today `check_reply` is a private helper. It takes the built command, the whole report, an `exact` flag and a `minSize`. `execute` notes the reply's entry size and passes it as `minSize` with `exact` false, so a short payload is zero-filled to that size. `execute_compared` passes `exact` true and 0. Both build the command, call the device and then call the checker, so most of their bodies are the same. Concrete features such as `Feature00d0DFU`, `Feature0007DeviceFriendlyName` and `Feature0003FirmwareInfo` each spell out a constructor forwarding `FeatureId`, and a `create` that calls `std::make_shared`. Their operations call `execute` with an empty vector and then test the size by hand, with `set_last_error(2, 0, nullptr)`.

I'll fold the reply check into one private routine that both `execute` and `execute_compared` call. An `exact` flag decides whether to zero-fill to the reply's entry size. I'll add a protected call for the "at least N payload bytes, else code 2" case. It must start from an empty reply vector so no padding hides a short reply. For construction, I'll use a class template over T and its interface I. It derives from `Feature` and I, and its constructor forwards `I::FeatureId`. Its `create` uses `make_shared<T>`, so there is one allocation and `self()` keeps working. A macro could also do this, but a template is typed and needs only `using FeatureClass::FeatureClass;` in each class. The two setting-change functions can share a helper that takes the flag and a pointer to the `IDevice` registration member. Its body still has to be written. `<utility>` is needed for `std::move`.

Edge cases: a report under 7 bytes still gives code 2, and a mismatch still gives code 1. The old `reply.empty()` check becomes a minimum of 1. Tests should cover these cases. A payload exactly at the minimum passes and one byte short fails with code 2. `execute` still zero-fills and `execute_compared` does not. `create` gives an object whose `self()` works and whose id is `I::FeatureId`.